The admitted-categories table for "SPRINT DCE 1.0" prints the expedition categories with the word "EXPEDICION". The header's station check only accepts "EXPEDITION". A participant who copies a category from the table therefore has their log refused. The table should print category words that the check accepts.

Today, for the contest named "SPRINT DCE 1.0", GeneraCategoriasAdmitidas fills a fixed table of four entries. They are "SINGLE-OP 40M SSB FIXED", two "… 40M SSB EXPEDICION" entries and "CHECKLOG". The station validation, EsCategoriaEstacionValida in the header-verification code, accepts "EXPEDITION", not the Spanish spelling. So the published table contradicts the checker, and copying it verbatim fails. Another option would be to have the checker also accept "EXPEDICION". But the validator is shared across contests and probably follows the Cabrillo vocabulary, so widening it only to match a typo in one table is the wrong direction. I'll change the two entries to "EXPEDITION" and leave a short comment explaining why that spelling is used.

The existing fixed-table test lists the exact entries, so its expectations must be updated too. I also want a test that ties the two pieces together. For every non-CHECKLOG entry, it takes the last space-separated word and asserts that EsCategoriaEstacionValida accepts it. That way a future edit to either side can't silently diverge.